Filing records into the chunk arena is slow on machines where page faults are expensive. Every new chunk is touched in full when a load fills it, so it takes one fault per small page across the whole chunk. Chunks should be backed by huge pages where the system offers them, so that a chunk costs about one fault. They must keep their size alignment, because records find their chunk by masking their address.

Today map_chunk maps twice chunk_size with mmap, rounds the start up to a chunk_size boundary, and unmaps the slack before and after. That yields an aligned chunk backed by ordinary small pages. A load fills chunks whole, so each chunk takes a fault per small page. Where faults are costly, that is most of what filing records costs. The alignment has to stay, because a record finds its chunk by masking its address.

I plan to move the over-map-and-trim logic into a general map_aligned(size, alignment) helper. Then map_chunk calls it and follows with advise_huge_pages on the chunk. A separate helper probably serves other mappings too. The advice has to be best effort: on systems without huge pages, or when madvise fails, the chunk must still be usable, and only an mmap failure throws bad_alloc. Both helpers still need to be written and declared before this namespace. A test should check that chunks stay aligned to chunk_size and writable in full. It should also check that mapping works when huge pages are not available.